The automation layer has its own blank-text check and number parser, and both only forward to the shared text helpers. Callers in optimisation, model and session code use these copies, so there are two names for one rule. Remove the duplicates and point every caller at the shared helpers directly.

Right now automation::IsBlank just returns text::IsBlank, and automation::ParseNumber just returns text::ParseDouble. The header still documents the rules: only spaces make a text blank, so a tab counts as text, and numbers parse as atof does in the classic locale. That makes the automation pair pure aliases. Several places call them anyway: WriteItemCell here, RunEventMacro, PathInDirectory, AddInList, SaveCaseWorkbook, AddWorksheet, and the cell readers. Keeping the wrappers means the rule lives under two names, and that invites drift. I'll delete both declarations and definitions rather than mark them deprecated, since every user is internal.

In this file the only change needed is to call text::IsBlank on item.cell and to include text/ascii.h. The early EXT_RESULT_OK return for a blank cell stays as it is. Each other caller needs the same include, plus text/number.h where it parses. The existing test should switch to the text functions while keeping its assertions: "   " is blank, "\t" is not, and "2.5" still reads as 2.5 under a de_DE locale.